From the window there is no way to check the values on a page against a saved data file, or to see how a radio's history copies have changed over time. Users need both: a field-by-field comparison with a chosen file, and a service record of a radio's history copies with what changed between them.

The main window header declares the window's operations, such as collectReport and waitForOperation. Its command actions sit in actions_, keyed by Command, and setOperating turns those off while radio work runs, all but About, HelpFinder and Exit. I want two new menu entries, and they are not Commands, so they have no slot in that map. I will declare compareWithFile and showServiceRecord as public members that return bool, the way the other operations do. Tests can then call them directly and learn whether a window opened. Nothing opens when the tab has no data files, when the user cancels, or when no history exists.

The new actions must also go off during radio work. I will not invent Command values just to reach the existing loop. I add a guarded_ vector of QActions, and setOperating walks it too. Tests should pin down the new menu order and these return values.